A page that keeps each row's progress as a stored state cannot hand that state back to a Job. The job can only start from its first step. Rows that were mid-way, with a request already out and an answer still awaited, therefore restart from scratch. The job should be able to resume at a given step kind, keep the supervision time already used, and carry on from there.

The page also needs two things from outside the job: a way to send a single step's request itself, and a way to tell whether the link call's result means the request was written.

Separately, the sent and unsent news should say how the request was tried: on the first try, at a login, or after the previous answer.

Today the send logic is private to the job. Job::request switches on the step kind and calls the right LinkPort method. A file-local written() decides success: for picture uploads that stream, a positive result means written. For the firmware announcement, restores and the other requests, 0 means written. A page holding rows outside a Job has no way to reuse either.

I'll move both to free functions, send_request(port, chanid, step) and request_written(step, result), and have Job::request forward to the first. This keeps one switch rather than a copy in the page.

For resuming I'll add Job::adopt(state, elapsed_ms). It finds the first step whose kind matches, sets phase to awaiting the answer, and sets elapsed to the given value. It returns false when no step has that kind. The job must then behave as if the request had gone out. Each login should resend the pending step, and each answer should chain onward.

JobNews gains a via field. I'll fill it with kViaFirstTry in start(), and with kViaLogin or kViaChain in send_current(), depending on at_login. Job also keeps a via_ member, so news sent when the loss grace ends carries how that request was tried.

A test should pin down the following for a page-policy job:
- adopt of a missing kind fails.
- adopt of kStepChannelPicture with 1500 succeeds.
- Two logins each resend file4.
- Upload answers chain through to file5 and then a refused reboot.
- The state stays at reboot, awaiting supervision.
- elapsed_ms reads 1500.